Instances of Python subclasses of the binding's record classes, such as token metadata, lose everything the subclass added when they are pickled, copied or deep-copied. Only the record's bytes survive, so attributes in `__dict__` or slots disappear, and an attribute that refers back to the object cannot survive at all. The wanted outcome is that pickle, copy and deepcopy keep those attributes, including self-references. Some error messages should also read naturally in Python. A None amount should fail with TypeError "'NoneType' object cannot be converted to 'Decimal'". A str given where a sequence is expected should fail with "a str is not accepted where a sequence is expected" rather than Rust-style text.

Today a picklable record class has `__getstate__` return the record's msgpack bytes, and `__setstate__` takes bytes only. The default reduction therefore carries no attributes that a Python subclass adds. `to_amount` has no special case for None, so None falls through to the str() path. The declarations here state that non-integers are read through str() as a decimal and fail with ValueError, so None probably gets that ValueError instead of a type error. `to_objects` rejects a str with "Can't extract `str` to `Vec`", a message that means nothing to a Python user.

I want one shared helper set in this header that any subclassable record class can use, rather than repeating the logic per class. `instance_attributes` gathers a copy of the `__dict__` and the filled slots, with each left empty when there is nothing. For the module's own classes both stay empty, so a plain instance keeps pickling as plain bytes. `reduce_keeping_attributes` rebuilds the object through copyreg.__newobj__ without calling the constructor. It sends the state either as bytes alone or as the tuple (bytes, dict, slots). Because pickle applies the state after the object exists, an attribute can point back at the object. `split_kept_state` lets `__setstate__` accept both shapes. Any other shape is passed through as the bytes part, so the class's existing bytes check still raises its usual type error. The `__setstate__` argument has to accept None so that this check reports it. `restore_attributes` merges the dict into `__dict__` and sets the slots by setattr.

Each class that opts in needs `__reduce_ex__` registered and its `__setstate__` changed to split the state and restore attributes. The wallet bridge into shared state can reuse `instance_attributes` for its subclass shell. Tests should pin several things: a subclass with a dict attribute, a slot, an empty slot, and a self-referencing attribute round-trips through pickle, copy and deepcopy. A plain instance still pickles as bytes. A malformed state still raises the existing error. The new None and str messages match exactly.